The shared fixture for our offscreen main-window tests has grown into the base of one suite. It carries that suite's helpers, such as a playlist row's centre and a check on the null sink's streams. It carries their playlist-view includes too. The only way to give the window different seams is to override a virtual hook. New window tests that need other seams, or that want to read the test log, have no neutral base to start from. I want a general fixture that opens the window with whatever seams a test supplies and can read the per-test log. Each suite should keep its own helpers.

Today the fixture class is called WindowTest, and open() builds an empty player::PlayerSlots and puts the recording dialogs into it. It then calls a virtual fillSeams hook, constructs CZemyoMusicDlg, runs OnInitDialog, shows the window and waits until it is exposed and initialised. The dialogs suite overrides fillSeams to call player::fillPlayerSlots. The plain window suite uses rowCentre and sinkHasStream, which live in the fixture and drag in the playlist panel and view headers. So the base is really two suites' code mixed together, and the name WindowTest collides with what one of those suites wants to call itself.

The root issue is that seams flow through a virtual callback instead of being an argument. A test that wants a different combination of seams has to subclass and override just to reach open(). The main program also now builds its PlayerSlots before filling them, so a catalogue view can be attached first. Window tests will probably want to compose seams the same way, and a hook that receives an already-started struct makes that awkward.

I'll rename the class WindowFixture and replace open() with openWith(player::PlayerSlots seams). That function still forces seams.dialogs to the recording dialogs, so no test can accidentally get a modal dialog that waits for a member who is not there. I drop fillSeams entirely. Keeping both the argument and the hook would leave two ways to do the same thing. The window suite gets a local WindowTest subclass with open() forwarding an empty seams struct, plus rowCentre and sinkHasStream, so its test bodies stay untouched. DialogsTest derives from WindowFixture, calls WindowFixture::SetUp, and defines its own open() that fills the player's seams from startup before calling openWith. The include of player_column.h becomes player_dialogs.h, since RecordingDialogs derives from player::PlayerDialogs. The playlist panel and view headers leave the fixture. Both suites should include the fixture by its project path, "app/window/window_fixture.h", instead of a relative name.

For reading the log I'll add logText(), which reads test.log from the temp dir, and logHas(text) for a substring check. The file is per test because SetUp points vexil::Log at dir.file("test.log"). Tests that check behaviour through log lines then don't each reimplement this.

Small cleanups go along with this. pulse_ becomes an inline static member initialised to nullptr, so the out-of-class definition at the bottom of the header goes away. The header should include what it uses directly: QString, QStringList, atomic, memory, string and vector. The file comment is rewritten to describe the fixture rather than the seams hook. The comment on RecordingDialogs folds into it. I'll also note next to openOrRecover that a fresh store means the run counts as the first launch after installation, since tests may depend on that.

No behaviour under test changes, so the check is that the existing window and dialogs suites still build and pass unchanged in their bodies. The double-click playback test should still find its rows and its sink stream. The dialogs tests should still see the player's real views and dialogs, with messages recorded rather than shown. If any other suite derived from the old WindowTest or called open() on the base, it needs the same adjustment, and I should search for it.